Two files each keep their own private helper that clamps a float to 0..1, and the copies disagree on NaN. One returns 0; the other returns the NaN unchanged. Both places should clamp the same way, with NaN reading as 0, so menu opacity and control values behave consistently.

In the menu code, Clamp01 tests !(value > 0.0f) first, so NaN and anything not above zero come back as 0. The copy in the control-config code tests value < 0.0f and then value > 1.0f. Both comparisons are false for NaN, so NaN falls through and is returned as is. The two copies also differ on negative zero: the first returns +0 and the second returns -0. This is drift between duplicates. Fixing only one copy would leave room for them to drift again, so I'm replacing both with a single helper in engine/foundation/Clamp.h that keeps the menu version's NaN-as-0 rule.

Every Clamp01 call site in both files has to resolve to the shared function. Other files probably hold similar local copies, and those still need a look. A test should check that NaN gives 0, ±infinity clamps to 0 and 1, -0.0, 0 and 1 stay on their bounds, and a midpoint such as 0.5 passes through unchanged.